The run validation window paints a discarded level's gauge in silver, but it should be the standard gray, matching the colours the rest of the application uses. The gauge scale is also wrong: its value labels come out navy along with the tick marks, when only the marks should be navy and the numbers should be in the plain black text colour. The window's layout and behaviour also need to be pinned down by tests:

- material and limit-mode label positions
- white-on-green limit-mode label
- Westgard "across" box size
- no tab focus on the reject, OK and Cancel buttons
- limit-mode text updating to "Locked limits" when the window is reactivated

That way later work cannot silently shift them.

Today the gauge widget, TPBoxValidCQ, keeps its own private set of colours in an anonymous namespace: red, yellow, lime, green, silver, navy, button face, white and black. PaintDiscarded fills the gauge with clSilver (0xC0C0C0) behind a black outline and the big "Discarded" text. PaintScale sets the pen to clNavy once before its loop, so each tick mark at y 12–16 and each FormatFixed label drawn at the top come out in navy.

Both visible faults come from that local palette and the single pen setting. The discarded fill is silver only because the private table says so. The labels are navy only because nothing resets the pen between the mark and the text. I want the widget to draw from the shared colour definitions in main/UColors.h, so it uses the same named colours as everything else, and to drop its private copies. The discarded fill then becomes clGray. In PaintScale I set clNavy just before drawing each mark and clBlack just before each label, inside the loop. I could have kept one pen and drawn all marks first, then all labels, but per-item pen switches keep the single loop and its Pos and label computations intact. I still need to check that UColors.h defines every name this file uses, including clBtnFace, clGreen and clWhite, with the same values, so nothing else in the widget shifts colour.

On the test side, the shared Silver constant becomes Gray (0x80,0x80,0x80). Every place that probed the discarded gauge at pixel (5,5) now expects gray. That covers both the reject-and-retrieve flow, where level 3 is discarded and then restored, and the standalone discarded-gauge test. The existing checks keep the black outline at (0,0), the red text pixels and the absence of lime.

For the scale labels, one pixel test is not enough because label positions depend on text metrics. Instead I scan rows 0–11 of the grabbed gauge image, which is the band above the marks. I require that no pixel is noticeably bluish, meaning blue exceeds red by more than 8, which tolerates antialiasing. I also require that some pixel is dark, with lightness under 96, so the test fails if the labels vanish entirely rather than passing vacuously. The existing check that the mark on the mean at row 14 is navy stays as is.

The layout test gains positions and properties I want frozen:

- MaterialLabel(1) at (32,155)
- LimitModeLabel(2) at (440,270)
- the first limit-mode label in white text on a green (0,0x80,0) window background
- PBoxWGAcross at 465×25
- RejectButton(0), BtOK and BtCancel without Qt::TabFocus in their focus policy

The focus loop streams each widget's objectName so a failure says which widget broke.

Finally, I set LimitsMode[0] to lmLocked on the analyte, call Activate, and expect the first limit-mode label to read "Locked limits". This checks that reactivation refreshes the labels from current state rather than from what was captured at construction. If Activate does not already do that, it needs a look.